Names on a card often need a title of respect after them, such as 様, さん, 殿 or 先生. Today the only way to add one is to type it into the name text, so it prints at full size, is fitted and measured as if it were part of the name, and can upset ruby placement. An item should accept a separate honorific ("Honorific") and a size as a percentage of the name's font ("HonorificSize"). The honorific should print right after the name on the same baseline. Centring, right alignment and shrink-to-fit should treat the name and honorific as one line.

Right now DrawItem measures a horizontal item with `lineWidth`, which is `WidthWithRuby` when a ruby is given and the plain `MeasureText` width otherwise. When that natural width is over `typeset.fitWidth`, it shrinks the font with `FitOnSurface` and then re-measures `width` from the text alone. That width goes into `AlignedInBox` or `AlignedX` to get `xpos`. The text is drawn at (px, py), followed by the ruby. Nothing on this path knows about anything beyond the text, so a typed-in honorific is just more name.

I won't append the honorific to the text string. It has to be smaller than the name, the ruby is laid out against the name's characters, and the text is the item's content. So I'll keep it as its own field on `ItemValue`, read next to the other text effects. Its size is a percent of the font currently in force. Deriving it from `surface.GetFont()` at the moment of measuring means it follows a fitted name down automatically. I'll make `HonorificFont` keep the height at least 1 so a tiny font can't yield zero. On reading, the percentage is clamped to 10–100.

Placement needs two things. First, the honorific's width has to count wherever the line's width counts. That means inside `lineWidth`, so fitting shrinks name and honorific together. It also means after fitting, when `width` is recomputed from the text. I'll add the honorific's width only when `width >= 0`, leaving any negative value alone as the code already produces it. Second, the honorific is drawn at px plus the name's measured width. Its y has to keep the baseline, so I take the cell's top, subtract the name's ascent and add the honorific's ascent. The smaller font's cell then sits lower by the difference. `Clamp32` keeps that arithmetic in range.

Vertical typesetting has no sensible "after the text on the line" here. So `HonorificWidth` returns 0 when `typesetting.vertical` is set and the draw is skipped in that case, which leaves vertical items unchanged. QR items return from reading before the honorific is read, so they keep an empty one. An empty honorific contributes no width and draws nothing, so existing cards lay out as before. The honorific is drawn once after the ruby, much as the ruby is. How it should interact with the shadow and hollow effects still needs a look. New profile keys are also needed, "Honorific" and "HonorificSize" in `ItemKeys`.

A test should pin down both the alignment and the baseline. With a 20-unit font, `PrintPos=2` and 様 at `HonorificSize=50`, the honorific is 10 wide and 山田様 is 50 wide, centred in a 358-wide label. The name should land at 164,-10. The honorific should follow at 204,-20, with its cell's top 10 lower because of the smaller ascent.